A queued track that follows the playing one without a gap can fail to open, just as a directly played track can. The user should then see the same alert: the DRM explanation, or the unsupported-format note with the decoder's description logged. Today that wording exists only in the normal opening path.

Today failTrackOpening builds the alert inline. It checks whether the EngineError kind is drmProtected. If so, it passes the name and the DRM wording to showPlaybackError, which prefixes »name«. Otherwise it logs the underlying description and passes the unsupported-format text. The queue follow is moving into its own code path, with failQueueFollow taking a ready QString. Copying that branching there would let the two texts drift apart. So I am putting the whole sentence, including »name« and the logging, into one inline helper in the coordinator namespace. showPlaybackError then just takes the finished string.

The helper has to keep the wording exactly as it is. It should still log only for non-DRM errors. The name stays the title when one is present and the file name otherwise. With startDeviceFrame gone, failTrackOpening now always stops the engines. A test should check both message texts and that a DRM error writes nothing to the log.